The HSM tab is still a plain widget wired straight into the central widget. It should become a proper page like KPV, KPVx and KPV OB, sharing the common page context. The ZVL page's "Open" buttons should keep filling the HSM key and nonce fields. Its yes/no confirmations should go through the context, so the HSM logic is testable in isolation.

PageContext already gives pages shared services: confirmOverwrite, file dialogs remembering lastFilePath, and container-set hooks such as listedZvlModules. An HSM page moved behind it needs two things it lacks. First, a plain Yes/No question that returns true only on Yes. I'm adding askYes with a Qt::TextFormat defaulting to PlainText, which is why qnamespace.h gets included. When a caller uses rich text, it has to escape any outside text it puts in the markup, and the header comment says so. Second, a way for ZVL's Open buttons to reach the HSM key and nonce fields without ZVL knowing about HsmPage.

Following the listedZvlModules pattern, I'm adding fillHsmKeyField and fillHsmNonceField as std::function members that the container sets once the HSM page exists. Until then they are empty, and ZVL fills only its own fields, so callers must check them before calling. The container's hsmPage becomes HsmPage*, with the HSM slots and connectHsmTab. Tests should pin down that ZVL Open fills the HSM fields once the hooks are set and leaves them alone when unset, and that askYes is false for No.